The internal database file code raises its native errors with bare numeric literals: the chain error, open failure, not-opened check, signature check, stream size and decompress failures, and the direct-access and locking checks. The same numbers also turn up in other modules, such as the nil page manager and the bad item count. Readers can't tell what a code means without tracing the message, and nothing stops two places from drifting apart. Each of these codes should have one named definition in the header that the raising sites and callers share. Values and behaviour must stay exactly as they are.

At the moment TKVTInternalDBFile passes literal integers straight to RaiseKVTError. Examples are 11883 in raise_chain, 10698 in OpenFile, 11849 in ReadFile, 11847 on a signature mismatch, 11872 and 11873 in DecompressData, and 11867 in the constructor for a nil PageManager. Some of these numbers are not owned by this file alone. Not-opened and the invalid item count are also raised by the sessions file, and the nil page manager code belongs with TKVTPage. Literal copies of shared numbers are how a later edit changes one site and silently leaves the others behind.

I'm declaring the codes as inline constexpr std::int32_t in the kvt namespace of the internal file header. That way the sessions file can include them and doesn't need its own copies. The list covers every code this class raises other than the nil page manager code, including the direct read and direct write range checks, the byte-lock checks, and the region-locked checks, so the whole set lives in one place. I'm not moving to an enum class. RaiseKVTError takes an int32 code, and the values have to stay bit-identical because callers and stored messages rely on them. An enum would mean a cast at every site and gives no real benefit. The nil page manager code doesn't go here. It is owned by the page header as kErrNilPageManager, and the constructor switches to RaiseNilPointer with that constant.

The risk is a mistyped value. Each constant has to match the literal it replaces, and for the locking and direct-access sites I still need to check the rest of the file. A test should trigger a few paths and assert that the codes come out unchanged. Good candidates are opening with a StartPageNo below kFirstFilePage, reading before opening, and a bad signature.